The engine's collections hand out items through the interface types. That forces casts everywhere, both static and dynamic. It also means a destructor has to guard against items of a foreign class. The collections should yield the engine's own model objects directly, so that engine code walks descriptors, points and extensions without casting. Code that starts from an interface reference still needs one plain way to reach the model object.

Today TORVCollection is typed only by its interface and item interface, so ItemAt and FindItem return ItemIntf*. Most engine callers have to convert the result. The registry keeps its own static-cast ModelOf helpers. The inspection code and the descriptor destructor go through TConverter::ToDescriptor, ToExtension and ToExtensionPoint. The registry destructor uses dynamic_cast, and the descriptor destructor's catch-all is explained by "an item of a foreign class". I am adding a Model parameter to the collection so that ItemAt and FindItem return Model*. Items enter as model objects, so those casts go away. The destructor comment then only needs to speak of unlinking.

Some code still holds Ref<IORVDescriptor> and similar, for example the values callers pass in to add. For that code I am adding ModelObject overloads in this shared header. They are one name over the existing TConverter calls, so there is no need for another cast helper per file. The registry's private ModelOf goes away. A test should check that ItemAt hands back the same object that was added, and that registry teardown still detaches only its own descriptors.